When the flash writer runs short of memory, it can leave a partition erased and empty. Today it erases the target range first, either the whole range or the good blocks. Only after that does it allocate the buffers it needs for writing and reading back. If any of those allocations fails, the call returns an error, but the partition is already wiped. On a device being updated, that can mean a missing image. A failure caused by memory should leave the flash exactly as it was, with the error logged. The partition should never be erased and then left unwritten.

Right now the write path goes like this. The size check runs first. Then either EraseRange or EraseGoodBlocks runs, depending on memory(). After that, WriteUnits works out the page size, the chunk and the unit, and only then allocates three buffers. The first is a local fileBuffer when the source is a file. It is sized to the smaller of one unit and size_ rounded up to the page size. The other two are pageBuffer_ and verify_, and verify_ is capped at FLASH_WRITER_VERIFY_PIECE. If any of these allocations fails, WriteUnits returns -1. By then the erase has already happened. So the cause is simply the order: memory is requested after the destructive step.

My fix is to do every allocation before the erase. I'll pull the allocations out of WriteUnits into an AllocateBuffers helper. I'll call it after the no-data check and before the erase, with a "Malloc memory failed." error on failure. The helper needs the same chunk and unit values that WriteUnits uses. Rather than repeat the NAND/NOR expression, I'll move it into Chunk() and Unit() and have WriteUnits call those as well, so the two cannot drift apart. The file buffer can no longer be a local inside WriteUnits, because it is now created in another function. It becomes a member, fileBuffer_, next to pageBuffer_ and verify_.

I could keep the allocations in WriteUnits and move the erase into it instead. That mixes two concerns, and it still forces the allocation to happen inside the write loop's setup. Allocating in the caller, right before the erase, keeps the rule plain: nothing destructive happens until memory is in hand. The other files follow the same idea. There, a buffers object is made before unmounting and erasing, and FlashCopy takes it.

Edge cases come next. When size_ is 0, no write happens after the erase. So I skip allocation entirely with a size_ > 0 guard and keep the erase-only behaviour unchanged. In memory mode there is no file buffer to allocate, only pageBuffer_ and verify_. WriteUnits still reads Chunk() and Unit() itself, and it relies on the members already being allocated. So every path that reaches WriteUnits must go through AllocateBuffers first. It's worth checking that no other caller of WriteUnits skips it. The verifySize_ assignment also has to move along with verify_.

A test should do several things. It should inject an allocation failure for each of the three buffers, in both file and memory mode and on both NAND and NOR. Each time, it should assert that the call returns -1 and that the flash is untouched, meaning no erase was issued and the old contents remain. It should also check that a zero-size request still erases without allocating. Finally, an ordinary write should produce the same data and read-back results as before, with unit and chunk sizes unchanged.